The tool cannot yet capture a preset bank. Given a readable bank source and the product's shared description, it should write the bank to an output file. Optional choices are the parameter registry and a listing. That way the factory bank can be built from its text source and not kept by hand.

The command table currently holds version, dump, pack, inspect and host. Each entry has a name, a one-line usage and a run function, most declared near the top with the body living in a file of its own; runVersion's body is in this file. There is no way to turn the bank's text source into a bank file. The test harness's createMain now binds all parameters and offers them to the registries before priming the graph. That suggests capturing a bank means loading the shared description, activating an instance the way the plug-in does, applying each source preset's settings, and recording the resulting state.

In this file I only declare runBank next to the other run functions and add one kCommands line. Its usage text names SOURCE.txt, SHARED-DESCRIPTION, OUTPUT, an optional --registry NAME and --list. The real work goes in a separate bank file, like most of the other subcommands. Keeping it as a subcommand rather than a standalone program reuses the existing dispatch. Tests should pin down that the bank source parses into named presets whose settings match by host name, and that a captured bank reads back with the same values.